Several lines in the GL debug-output code and its tests run past the project's line-length limit, so the sources do not match the house style and are awkward to read and review. Rewrap them to fit the limit without changing any behaviour or expected strings.

In the GL test DriverErrorsReachTheConsoleFormatted, the check for "[Source = API, Type = Error, Severity = High, ID = " sits on one line together with the streamed `<< output`, and that line is too long. The same problem shows up elsewhere: the `formatGlDebugMessage` declaration and definition, the `line` helper and the `EXPECT_EQ` calls in the unit tests, and the `glfwCreateWindow` call in the hidden-context helper. The cause is only layout. Nothing is wrong in the logic.

For this assertion I break before `<< output` rather than splitting the string literal. The literal is the exact substring the test looks for, and keeping it whole makes it easy to grep and compare with the formatter's output. Any literal that is still too long on its own stays as it is. The other files get the same kind of rewrap, probably as the formatter would produce it. No new test is needed. The existing tests must still pass, and every expected string must stay byte-identical.